Each save routine (book, sheet, row, column) keeps its step numbers in a type with static members, and the routines then copy those members one by one into a `SaveSteps` value. Roles that only some routines have need special handling during that copy. The numbers therefore exist in two shapes, and adding a role means touching both. I want each routine's steps to exist once, as a `SaveSteps` value that the routine, its failure tests and the step-table uniqueness check all read directly. Reported step numbers and the tests' expectations must stay exactly as they are.

Right now every save routine builds its numbers with `static constexpr SaveSteps steps = saveSteps<SaveEachBookSteps>()` or the matching line for sheet, row and column. `saveSteps<T>()` copies each member of the type table into a `SaveSteps`. The roles that not every table defines (`firstNumber`, `sheetEvents`, `sheetName`, `numberedPath`, `countFile`, `recordEnd`, `nextNumber`) are copied only when an `if constexpr (requires ...)` check finds them, and otherwise stay at the struct's default of 0. The tests, meanwhile, read the type tables directly: the failure tests through aliases like `using Book = SaveEachBookSteps` and expressions like `Book::open`, and the step-table test through `Table::all`.

The duplication is the real problem. A role is spelled once in the type table, once in the copy function, and once more in whatever `all` list the table keeps for the uniqueness check. Keeping one constexpr `SaveSteps` object per routine removes the copy function entirely. Roles a routine lacks just stay 0, which is already the convention the header describes. I could instead keep the types and generate the struct from them more cleverly, but the struct is what the routines and `SheetWalk` consume, so making it the single source is simpler than adding more template machinery.

The uniqueness test still needs names paired with numbers. So I'm replacing `saveSteps<T>()` with a `namedSteps(const SaveSteps&)` that returns a `std::array<StepName, 33>` listing every role by name. Roles a routine lacks appear there with number 0. The test's step count must therefore count only non-zero entries; otherwise the absent roles would look like repeats of step 0. `tableCase` becomes a template on the array size, so `RunSteps::all` keeps working unchanged beside the save routines. Whether `repeatedStep` itself ignores zeros when looking for duplicates still needs a look before I rely on it.

In the routines, `steps` becomes a `const SaveSteps&` bound to the routine's constant. `SheetWalk` is still passed `steps` exactly as before, so nothing downstream should notice. The header also needs the includes for `StepName` and `std::array`.

In this failure test file, the four aliases become `constexpr const SaveSteps&` references named `Book`, `Sheet`, `Row` and `Col`. That keeps every expectation readable with only `::` turning into `.`. Binding a constexpr reference at namespace scope requires the referenced constants to have static storage. Declaring them as namespace-scope constexpr objects in the steps header satisfies that. The `UnopenedCase` initializer lists and the `std::vector<int>` expectations take plain `int` members, so they need no other change. One thing to watch is that every role these tests name, such as `Book.recordEnd`, `Book.sheetName`, `Book.block` and `Book.emptyRow`, must be non-zero for that routine. Otherwise an expectation would silently compare against 0 and could pass by accident.

The tests should pin down that the reported sequences are unchanged. Examples are the twelve-step book sequence for an unwritable path, the per-column start, record start, line and file-end sequence repeated per column, the unopenable-workbook steps in all four modes, and the single `lastRow`, `nextSheet` and `recordEnd` reports. The step-table suite should still reject any number shared by two named roles in each routine, now counting only the roles that routine actually has.